When a library listed in /etc/hba.conf cannot be used, the dispatcher drops it without saying why. A bad path, a missing HBA_RegisterLibrary, a refused version or a failing load handler all look the same afterwards. Nothing records how many configuration lines named a library, or how many adapters each library reported. Discovery now has to hand up facts about each configured library: name, path, whether it loaded, the reason it did not, and how many adapters it reported. Without that, someone diagnosing a missing adapter cannot tell which library failed, or at which step.

Today `loadSlot` copies the name and path, calls `dlopen`, and returns quietly if that fails. It also returns quietly when `loadedEarlier` finds the handle already in use, after closing it. `registerLibrary` works the same way. A missing `HBA_RegisterLibrary` symbol, a registration that does not return `HBA_STATUS_OK`, a null or zero `GetVersionHandler`, and a missing `LoadLibraryHandler` each end in a bare `return`, sometimes after setting `kSlotNotLoaded`, and a failing `LoadLibraryHandler` only sets `kSlotNotLoaded`. The slot records only `status`. `HBA_LoadLibrary` counts filled slots in a local variable that disappears when the function returns, and `HBA_GetNumberOfAdapters` discards each library's own count once it has appended that library's adapters.

Discovery needs per-library facts: loaded or not, why not, and adapters reported. So I have to keep the reason at each point of failure. I will give the slot an `error` text field, blanked at the start of `loadSlot`, and set it at every early exit. A status code alone would not be enough. After a `dlopen` failure the useful part is the loader's own message, and that is only readable through `dlerror()` right after the failing call. For the registration steps, I will name which step refused and include the returned status number where there is one.

There is a trap with `dlerror`. It returns the last error, which may be stale. I will call it once, discarding the result, before looking up `HBA_RegisterLibrary`. A later read then reflects that lookup and not something earlier. A symbol can also resolve to null with no error pending, so `setLoaderError` takes a fallback text for when `dlerror()` returns null. The duplicate-handle case is not a loader failure, so it gets a plain explanation instead.

The error field is a fixed `char[256]` filled with `copyField`, like `name` and `path`. This keeps the slot a plain table entry, and the header's read-only views can expose it unchanged. Long loader messages will be cut, which is acceptable.

For the count, I will promote the local `slot` counter in `HBA_LoadLibrary` to a file-level `libraryCount` and expose it through `hbaLibraryCount()`. Otherwise a caller would have to infer filled slots from leftover names in the table, which `HBA_FreeLibrary` probably does not clear. I reset the count before opening the configuration, so a missing `/etc/hba.conf` gives zero, matching the test that expects no libraries and `configurationRead` false. In `HBA_GetNumberOfAdapters`, I will zero `reportedAdapters` on every slot at the start of each pass, so an unloaded slot never keeps an old value. I record the raw count before the `GetAdapterNameHandler` check and before the table-size cap, because it is what the library said, not what was kept. The slot reference has to stop being const for this. The header needs the two new fields and the new function declared, and the comment on the read-only views should say discovery reads from them.

Tests should pin down that a loaded library has an empty error and the reported count; the existing facts test expects `adapters` to be 1 for one QLogic adapter. I would add cases for:
- a path that does not exist, where the error is non-empty loader text,
- a library without `HBA_RegisterLibrary`,
- a registration or load handler returning a failure, where the status number appears in the text,
- a second line naming the same file,
- a reload that clears a previous error.

The discovery side probably needs a look too, to check that it walks exactly `hbaLibraryCount()` slots.